A categorical sketch state cannot be combined with another one today. Two partial profiles of the same column, for example from separate chunks or workers, have no way to become one state that matches a single pass over all the rows. The combined state should be exact for the counts, and it should refuse rather than silently cap when the combined counts would overflow.

CategoricalSketchState holds a HyperLogLog, a row count, a missing count and the string heavy hitters. Observing saturates the counts at 2^64 - 1, but nothing combines two states. The numeric state, the HyperLogLog, the quantile sketch and the reservoir are each getting a `merged` next to their own definitions, and the categorical state needs the same, built from those parts. The registers combine by maximum through the HyperLogLog's merge. The heavy hitters use their own merge, which the string heavy hitters header presumably provides; I still need to check that it exists and does what the comment claims.

The counts are the subtle part. The saturating helpers would cap the sum at the limit, and that sum would no longer count the rows of either part. So I check both count and missing with count_sum_overflows before building anything, and I throw CountOverflow with merged_counts_overflow. That means including count_overflow.hpp. The check runs first and the result is built separately, so neither operand is touched and a failure leaves nothing half-built. Tests should pin down that the counts add exactly, that a merge overflowing only missing also throws, and that merging a state with itself works.